When the lap counter's serial adapter is unplugged while the port is open, nothing tells the application. The connection indicator stays green until some later operation fails. The loss should show at once as no contact, with no message box. The next connection test should find the counter again.

Today closeIfDeviceGone checks whether the port is open and its error is fatal (a resource, read or write error). If so, it closes the port, and it clears the error in every case. That is the only place that notices a vanished device, and it tells no one, so KirvOCX cannot emit ConnectionLost and the indicator cannot turn red. I want a loss handler on the SerialPort interface, next to the arrival handler, and a way for the fake port to simulate the device vanishing. KirvOCX should install the handler in its constructor, clear it in its destructor, and emit ConnectionLost from it.

The handler must not run inside the read or write that discovered the loss. Re-entering the owner mid-operation is what the arrival handler already avoids. So I queue a call on m_port through the event loop rather than calling the handler directly. When that call runs, it checks whether the port is still closed, because a port reopened in the meantime has not been lost. An ordinary close() must not report a loss either. The test should unplug the device after a good connection and check that the indicator goes dark red, the port is closed and no message appears. It should then check that TestLapCounterConnection turns the indicator green again.